When saving, or when quitting the program, a pending edit that cannot be written (for example because the disk is full or the project folder is read-only) is silently dropped. The user believes the data was saved, and on close it is lost. The user should be told why the save failed. On close, they should be able to stay and keep the edit.

Right now PostAll posts every table that is in edit or insert. It catches any std::exception and discards it, then runs OnPostAllDone. A failed post leaves the record in edit, which is fine while the window is open. Nobody ever learns of the failure, though, and the close path then shuts the tables and the edit is gone. I want PostAll to collect each exception's what() into one string, one reason per line. It should keep going past failures as it does now and still run the follow-up. It then returns that string and also reports it through a new OnPostFailed callback.

I use a callback, not only the return value, because the main window reaches PostAll through its data_ calls. There, Speichern shows an error box. During close, the window gathers the reasons and asks once whether to quit anyway. The existing DataModul test should check the returned reasons and the callback. A second run, after the refusal is removed, must return an empty string and stay silent. The close-count test probably needs its follow-up count updated, since close now posts one more time.